The window tests reach straight into the main form's public fields and slots: labels, the tab widget, the timer, loop points, the dictation-document flags, and handlers like the timer tick, page switching and the resize check. So the form cannot be split into smaller parts, or have its internals made private, without breaking most of the suite. I want the startup, window, close, help, page, source and error-display tests to check the same behaviour through what a user touches and through the form's collaborators. That way the form can be reorganised freely while the behaviour stays covered.

Today the tests hold a `TForm_Main &w` and read `w.Label_SourceFileName`, `w.PageControl1`, `w.Timer1`, `w.LoopStart`, `w.SeekBarDragging`, `w.DictationOpen`, `w.SourceFileName` and `w.ActionList_Main`. They also call handlers directly: `Timer1Timer`, `ShowNextPage`, `FocusDictationLine`, `SelectSourceFile`, `ShowHelp`, `SetLoopPoints`, `guarded` and `ShowError`. Every one of those names is a promise the form has to keep public. The form is being broken into pieces that own the loop, the playback transport, the source recording, the dictation document and the error guard. Code written this directly against the form would block that move.

My plan is to have the harness be the only place that knows how to reach things. Widgets and timers are looked up by object name with a typed `widget<T>("...")`. Because `Timer1` is a `QTimer` and not a widget, the lookup probably has to search QObject children generally, and it should fail clearly on a wrong name rather than hand back null. Commands come through `h.action(...)` and `h.actions()`, not `window->action`. State that lives in the new parts comes from accessors on the harness: `loop()`, `transport()`, `source()`, `doc()`, `guard()`, plus `answer()` and `settings()` in the other suites. The other test files share the harness, so their `Doc` and `Dictating` fixtures switch to the same style in the same step. The `Dictating` fixture also needs the form's clock and wait hooks set through setters instead of assigning `Now` and `Wait`.

I prefer triggering real actions over calling the old handlers, because an action is what a user invokes and its object name is already stable. F8 page switching becomes `Action_ChangePageControlPage`, help becomes `Action_Help`, and picking a recording becomes `Action_OpenSourceFile`. Some calls stay on the window: `OpenSourceFile`, `OpenDictationFile`, and the window title and state. Those are still the form's own operations, and there is no user-level command that takes a path without a dialog. The first timer tick has no action behind it, so it goes through `transport().tick()`. The error tests go through `guard().run` and `guard().showError`, which keeps the full-stop rule testable without building a failure for each string.

Two assertions need thought. The `FormCanResize(639, 600)`-style checks call a handler that will not survive as public API. The same test already shows the window, shrinks it to 300×200 and checks the result, so I drop the direct calls and rely on that behavioural part. In the page test, the explicit `FocusDictationLine()` call on the answer page goes away. Triggering the page action is what a user does, and the test then checks that the line has no focus there and does get focus after switching back, which covers the same rule.

Edge cases to keep pinned. At startup the player sees exactly stop then close. Each action's tooltip equals its text, now iterated over `h.actions()`. The loop reads -1.0 for both ends after close. When the player fails on `url`, the steps before the failure stay done, so the source path is still empty. A cancelled dialog leaves the source label as "  语音文件". The second open dialog starts from the current recording, which now has to be checked after triggering the action rather than after calling `SelectSourceFile`.

Every expected string, count and call order should stay byte-for-byte the same; only the way the tests reach state changes. If a test changes its expectation, that points to a behaviour change in the split and needs looking into, not adjusting. I still need to check that the other suites compile against the new accessors, and that every object name I look up matches what the form sets.